The accessors for move parameters still carry old type prefixes, such as byMode, bNoVX, bStopOnArrival, dTurnBrake, sMaxSpeed and bNoMoveAnim. Some save and shot accessors do the same, such as nPart, bStartOverride and wForm. The command and system accessors already use plain names like Kind, TimeBase, LeadInAnim and ReverseOnTurnInEveryMode. The mix makes the movement code harder to read, and the prefixes claim types the fields may not have. The accessors should have plain, prefix-free names, and every caller, including the tests, should use them. Movement behaviour must not change at all.

The movement commands in this file read their parameters through accessors in nm::move. SetMoveVelocityToPoint switches on byPosMode, zeroes velocity when bNoVX or bNoVY is set, and works out arrival with bArrive and bStopOnArrival. ApplyMoveStep scales a reversing step by dTurnBrake and checks bNoMoveAnim before it sets the moved flag and the walk or fly animation. CmdMoveStraight, CmdMoveCircle, ApproachTarget, CmdMoveCharge and CmdMoveHoming use the same accessors. Beside these sit nm::sys::StraightMoveIgnoresAxisLocks and nm::sys::ReverseOnTurnInEveryMode, which have no prefix, so one expression can mix both styles.

The accessors come from BRINDLE_NAME declarations that map a readable name onto a cEdMove field. The prefixes say nothing about how the field is used, and they can mislead. bNoMoveAnim maps to m_PlayAnime, and the comment there talks only of non-zero rather than true. byMode and byPosMode suggest a byte, yet DoWarp still casts the result to uint8_t. The field names already carry the meaning, so the prefixes only add noise.

I am renaming rather than adding prefix-free aliases next to the old names. Two names for the same field would leave readers unsure which one is meant, and the old style would spread again. With a plain rename, the compiler flags every call site I miss, because the old names stop existing. The new names are the old ones minus the prefix: Mode, PosMode, Arrive, NoVX, NoVY, ReverseOnTurn, StopOnArrival, TimeMode, Slow, SlowStep, MaxSpeed, TurnBrake and NoMoveAnim. On the save side the names become Part, StartOverride, StartX, StartY and StartFacing. The shot accessor wForm becomes Form and keeps both its const and non-const overloads, which still clamp the index to 0..2.

I need to watch for collisions. Every call site qualifies the name with nm::move:: or nm::save::, so a short name like Mode should not clash with lowercase locals such as the mode variable in DoWarp or stop in ApproachTarget. I should still check the rest of the project for unqualified uses or using-declarations that a common name like Mode or Form could make ambiguous. Every expression must stay exactly as it is apart from the name. That covers the StopOnArrival check under nLeft < 1, the m_UseX/m_UseY guards, the clamp of calls to 2147483647, and the `m_dVY += 0.0` line kept for its -0 behaviour.

The other callers must change in the same step. DoWarp uses Mode and PosMode, and AddFlows uses MaxSpeed for dSpeed2 and NoMoveAnim for the lead-in animation check. The command tests use Mode, PosMode, Arrive and Slow, and the stage-clear tests use Part, StartOverride, StartX, StartY and StartFacing. The save and shot declarations probably have more users than these, so I will rely on a full build to find the rest.

Since nothing should behave differently, I need no new test. The existing tests are the check, and they should pass unchanged apart from the names. StraightMoveToATargetEndsOnArrival covers the arrival and mode path, and HomingAimsWhereTheTargetWasOneDelayEarlier covers Slow. StageClearPaths and StageClearAtTheEndsOfTheIntRange cover the save accessors. A clean build with no remaining uses of the prefixed names proves the rename is complete.